The settings code only works on Linux. It finds the program through /proc/self/exe, treats only /usr and /opt as install locations, builds the per-user folder from XDG_CONFIG_HOME or HOME, includes unistd.h and asks SimpleIni for ICU conversion. None of this holds on Windows, where the rest of the program is now being ported. On Windows the settings must load from and save to a sensible per-user folder when the program is installed, and next to the executable otherwise, just as on Linux. The saved INI file must have the same clean CR LF line endings on every platform.

Today DecideDataFolder takes the folder of the executable path. If that folder is not under /usr or /opt, it uses that folder. Otherwise it builds ZORVI/VX6207App under XDG_CONFIG_HOME, ~/.config or /tmp, creating the folders as it goes. The path itself comes from ExecutablePath, which reads the /proc/self/exe symlink. Both steps are POSIX-specific. The file also pulls in unistd.h and defines SI_CONVERT_ICU, which probably forces an ICU dependency that a Windows build should not need. I keep the platform-neutral part here: take everything before the last slash, or "." when there is none. The "is this an installed location, and if so where is the per-user folder" question moves behind InstalledDataFolder in settings/file_io.h. There it can have a POSIX body with the current XDG logic and a Windows body, and an empty result means "use the executable's folder". The executable-path helper probably moves to that header too. Other files already route access, open, rename and localtime_r through it. I still need to check that every caller of ExecutablePath picks up its replacement.

The second problem is line endings. The comment I'm adding records that the file goes out with CR LF on every platform. On Windows, SimpleIni already ends its lines with CR LF. If the text is handed over as is, every line would probably gain a second carriage return. So after ini.Save I strip every '\r' from the text and let the writer add them once. On Linux this changes nothing. The Save result is kept in a separate flag so that a failed Save still reports kFailedToSaveSettings. One edge: a value that itself holds a bare '\r' would lose it, but INI values are single-line text, so that is acceptable.

A test should write keys and read the file's bytes back. Every line should end in exactly one CR LF on both platforms, with no "\r\r\n". Tests should also cover DecideDataFolder: a path with no slash gives ".", and a non-installed path gives its own folder.